Two tests in the code generator's test suite check the same failure in the same way. One covers a missing directory and one covers an include file that cannot be created. Each builds a recording generator, captures standard error, expects -1, compares the message and expects no phase to run. The copies make the tests hard to read and easy to let drift apart. The wanted result is one shared expectation, with every current check kept.

Right now ReportsAMissingDirectoryAndCreatesNothing and LeavesTheEmptySourceWhenTheIncludeCannotBeCreated each spell out the same steps. They build a CRecordingCode, call testing::internal::CaptureStderr, expect generate(&table) to return -1, compare the captured stderr to a fixed "file open error ..." message, and expect code.calls to be empty. The second test puts those steps in a nested block. That block ends the generator's lifetime before the checks on Foofsm.asm, so the file is probably closed by then. Within those steps, only the table and the expected message differ between the two tests.

I'll move the shared steps into a free helper that takes the table and the message. Because CRecordingCode is a local of the helper, the generator is gone by the time the helper returns. That keeps what the nested block did, so the later checks that Foofsm.asm is a regular file with size 0 still see it at rest. I'm choosing a plain function over a fixture method because it needs nothing from CodeTest. The file-system assertions stay in each test, since they are what makes the two cases different: one checks that the directory is empty, the other checks the empty source file. Each test's expectations must come out exactly as they are now. The exact stderr text, the -1 return and the empty phase list all stay pinned.